The text a value label shows for a model section is written once, when the label is placed. It takes its unit from the profile's display unit rather than from the unit the bodies' property is actually given in, and it reads "0.0" when the arrow points above the model. After a body's property is edited, old labels keep showing stale text. Labels should always show the property where their arrow points, in the bodies' own unit (g/cc, kg/cu m, cgs and so on), and should say plainly when the arrow points outside the model.

Today `model::BODYPROPERTY` sits in the picking code next to the nearest-vertex searches. It finds the region with `ICRBOD`, formats `DENS` or `DBKG` with `shortestDecimals` (or through the bound `modelServices().numberText`), trims trailing zeros and the point, removes leading blanks, and appends a caller-supplied unit with its trailing blanks stripped. Callers pass `DUNIT[0]`, so the unit comes from the display settings and not from `IDENUN`/`ISUSUN`. Above the surface it writes "0.0" and leaves `value` unchanged. The result is copied into `CMODL` and then frozen there.

I am moving label text out of picking into a label-text module. That module derives the text from the value under the arrow and the unit of the bodies' property. The report code's private `propertyUnit` moves there too, so the report and the labels agree on the unit. Once `BODYPROPERTY` and its header declaration go, the picking test file loses `PropertyTextOfTheBodyUnderAPoint` and the `model_services.h` include it needed for the `numberText` override. The remaining nearest-vertex tests there stay as they are.

The behaviour that test pinned has to live on in tests of the new text. A value inside a body should read like "2.5 g/cc". Whole numbers should drop the point, so 100 reads "100". The background between bodies should show its own value. Small susceptibilities such as 0.0004 and 0.00125 should keep their digits, and trailing blanks in a unit should not appear in the label. A point above the surface now reads "outside model" instead of "0.0". The editing check already compares against the label text in "g/cc" and the explorer check against it in the unit of the bodies' property, and the label-set test of `valueLabelText` probably needs the same move.